GpibQuery can go on to read from an instrument after its own write has failed. The write failure shows a message box; if the user answers OK, the call waits briefly before deciding whether to read. During that wait other handlers can run. If one of them sends a command that succeeds, it clears the failure state, and the query then reads a reply to a command it never sent. A failed write should keep that query failed: it should return empty text and not read. The bounded giving-up on a reply that never ends should also be pinned by a test.

Today GpibQuery calls GpibWrite with the command and then calls WaitSeconds(0.1f). Only after that does it check the global GpibWriteFailed to decide between returning an empty string and calling GpibRead. That global is whatever the most recent write left in it, and the most recent write is not always ours. WaitSeconds probably pumps the event loop. So a timer or UI handler that fires in that window can call GpibWrite, and a successful write sets the flag back to 0. The query then falls through to ibrd against an instrument whose last command was the handler's "HEAD 0", not our "Q?".

The fix I want is to read the flag right after our own GpibWrite, before the pause, keep it in a local, and decide on that local afterwards. I considered stopping WaitSeconds from processing events, but that is a much wider change and other callers may depend on the pause keeping the UI alive. I also considered saving and restoring GpibWriteFailed around the pause. That would overwrite the result of the handler's own write, which other code may still want to inspect. Capturing our own outcome leaves the global alone and only changes which value the query decides on.

The edge cases are around the failure box. With the OK answer, the query must still return empty, and there must be exactly one box: the handler's write succeeds, so it shows none. The cancel path ends the program, so it is not affected. The test schedules a QTimer::singleShot(0) that calls GpibWrite(handle, "HEAD 0"). It injects a write_error fault on "Q?" and answers the box with Module1::IdOk. It then checks that the written commands are "Q?" then "HEAD 0", that ibrd is never called, and that one box was shown.

Separately, I want a test for a reply that never sends END. It needs a stub driver whose ibrd fills every chunk with 'x' and reports CMPL with no error, so it needs std::memset and <cstring>. GpibRead should give up and return an empty string with a single ReadFailed box. The read count is where the 16-bit chunk counter runs out, which I expect to be 32768. The test should pin that exact number so any change to the bound is noticed.